Enter, numpad Enter and the remote's Select key don't press a focused button in the QML UI; only Space does. Remote and keyboard users expect those keys to activate whatever button has focus. QML key handlers need a way to trigger a press that behaves exactly like Space would.

FocusNavigator today only moves focus: `move` starts from the window's focused item, or from the content item when nothing has focus, and calls `moveFocus` in a direction. Nothing exposes activation. Toolkit buttons (QQuickAbstractButton) react to Space themselves, but Enter or Select are not turned into a click. I could call `click()` or emit `clicked` through a meta-method, but that skips the pressed state, autoRepeat, checkable toggling and anything else the button does on a real key press. Sending a synthetic Space press and release straight to the item through QCoreApplication::sendEvent keeps that behaviour identical.

The guard should refuse a null item, an item without active focus, and anything that does not inherit QQuickAbstractButton, so callers can fall back to their own handling when it returns false. The return value comes from whether the press event was accepted. It needs a Q_INVOKABLE declaration in the header. A test should check that a focused Button emits clicked, and that a non-button or an unfocused button returns false.